The two test fakes, the Amazon-style cloud drive and Boldcellar, each define their own copy of a recorded-request struct and repeat the same request-capturing logic in their handlers. Any fix has to be made twice, and the copies have already drifted in their comments. I want one shared way to record a request. Tests should still see what they see today, including whether a form body parsed.

Right now CloudDriveFake::handle and BoldcellarFake::handle both build their own Request by hand. Each strips the query from the target, copies the params, lower-cases the header names, swaps the X-Form-Content-Type header back in as content-type when it is present, and parses the form with parse_form_data. Otherwise each keeps the body if it fits under kKeptBody. Both also keep a local form_ok that only the handler can see, and use it to answer 400 "not a multipart form" on non-GET content requests or Boldcellar POST uploads.

I'll move the struct and that capture logic into a free function next to keep_form_bodies_raw in the shared header. Both fakes then alias their Request to it, so existing test code that names CloudDriveFake::Request or BoldcellarFake::Request keeps compiling. form_ok has to become a field, because the handlers still need it after the capture moves out, and recording it lets tests check it too. Boldcellar's own kKeptBody then goes away. The function sits in the cloud drive source, so it uses the constant defined there; that link dependency probably needs a look. Tests should pin down that headers are lower-cased and that form requests get the restored content-type. Bodies should be kept only up to the limit, and form_ok should be false when a form body does not parse.